At level 1 of mipSupportsearch, the support search keeps launching sub-instance searches on a graph even after one of them failed to close in its time budget. Later sub-instances of the same graph are as hard, so each further attempt spends its share of the run without a proof. Once one search stays open, that copy of the heuristic should stop trying on that graph.

Today supportSearchDue returns true at level 2 every time. At level 1 it returns true once the total elapsed time reaches kSupportSearchAfter and supportSeconds is still below kSupportSearchShare of the elapsed time. supportSearch calls searchSubInstance with a budget capped by kSupportSearchSeconds and the deadline, and it learns only the returned Solution. It cannot tell whether the sub-solver proved optimality. The search does log "optimal" or "open" from solver.provenOptimal, so that signal exists but goes nowhere. With incidence-weighted graphs of around a hundred nodes the sub-search stays open for seconds, so the time-share rule keeps sending in new attempts that all hit the same wall.

I'll add an optional bool* proven output to searchSubInstance, defaulting to nullptr so other callers are unaffected. It is set false on entry so early returns report "not proven", and set to solver.provenOptimal after the restore. PCSTPInc gets a supportClosed flag. It needs declaring in the header, probably initialised to true; I still need to check that. supportSearch clears the flag when a search comes back unproven. I'll put the check after the level-2 early return, so level 2 keeps searching every time, and only level 1 stops. I'm gating on the proof rather than on elapsed time, because a closed search is the direct evidence that the graph is tractable. A test should pin down that level 1 schedules no further search after an open result, while level 2 still runs every time.